Today every receiver link writes its own loop over the port's receive ring. Each link decides how far it has looked, whether it copied a reply out, and when to stop, and then hands only a summary to the panel's data-arrived handler. The same loop exists in every link and can drift between them. ReadReply-style one-shot reads have no shared path at all. I want the panel to own walking the ring, both for taking a single reply and for draining all pending replies, so that the links only supply how to recognise a reply.

At present DataArrived takes a walk callback that returns a PassResult holding steppedOver and replyTaken. It sets PollGuard and clears FrequencyPosted and LevelPosted. It then runs the walk and empties the ring with Cancel(false) if more than kRingSize/2 bytes were stepped over and nothing was taken. So the walk itself, including the bound of one ring size and the counting of examined bytes, lives in each link and is probably duplicated. I'll replace it with two panel methods built on RingCursor over Port(). Links then pass only a TakePiece, which wraps the link's finder in RingCursor::Take and returns a RingPiece. TakeReply loops past Skip pieces and returns true only for Whole. TakeReplies accumulates piece.examined until steppedOver reaches kRingSize. It stops on None, continues past anything that is not Whole, and hands each Whole to `reply`, stopping when that returns false. The half-ring emptying rule keeps its meaning.

Keeping the callback-with-summary shape would leave the accounting scattered. Having the panel drive the cursor puts the bound in one place. Edge cases: no port means TakeReply returns false and TakeReplies returns ReplyComplete untouched. A re-entrant call is blocked by PollGuard. The "reply" callback stopping early still counts as a reply taken, so no cancel happens. The links that called DataArrived must be ported, and the receivers/ring_cursor.h include is needed. Tests should pin down the cancel threshold: exactly half stepped over does not cancel. They should also cover the one-ring-size cap, early stop via `reply`, and that malformed pieces are skipped.